The test helpers and tests don't follow the project's formatter style. Braced initializers carry inner padding ({ 0 }, Lane {}), and lambdas passed to editProject are indented to line up under the opening parenthesis. Reformatting these files makes them match the formatter's current output and keeps later real diffs free of whitespace noise. No behaviour should change.

This helper header holds the note recorder and setLanes. Today it writes braced initializer lists with spaces inside the braces and puts a space between a type and its braces, as in Lane {}. The lambda handed to processor.editProject in setLanes is aligned under the open parenthesis, so its body sits deep to the right. The other test files use the same style: the queued-switch test, the audio-thread allocation test, and the step-scheduling test. It doesn't match what the formatter now produces, probably because of a configuration change (something like no spaces in braced lists and a different lambda-body indentation). Every touched file has to be rewritten in the same pass so the tree comes out consistent.

I'll let the formatter do this rather than editing by hand. That way the result is whatever the tool emits, and later runs leave it alone. The risk is an accidental semantic change. Bodies, argument order and values must stay identical: the notes.push_back fields, the bpm assignment and the lane loops. The existing test suite is the check, and it should pass unchanged. No new test is needed because nothing about behaviour moves.